The analytic ledger page header on the graphic road reads the company name from global application state instead of from the report being printed. The ledger reports should print the firm name carried by their own report job, so that a header never shows a stale or wrong company.

Right now startLedgerPage takes the printer, font, first-page flag, period and page text. The firm name it prints on row 1 probably comes from the global app state, most likely VRASOEMP, just as TextRoad::header still reads core::App::get().VRASOEMP. The callers are moving to a core::ReportJob that carries a session with its name. So the header helper should take the firm as an explicit argument. I am putting it before the period in the declaration, and I am updating the comment so it names period, firm and pageText on row 1. I could have let the helper pull the name from a ReportJob, but a plain QString keeps it independent of the job type and matches what the roads already store.

Both callers then need to hold the firm and pass it along. GraphicRoad in the monthly ledger and YearLedger in the annual one each get a firm_ member set from report.session.name, and TextRoad does the same for symmetry. The implementation of startLedgerPage in the source file has to match the new order. A test should pin down that a job's session name appears on row 1 of each page, and that it does so whether or not the global app holds a different name.